The live server loses track of which client connections are still open. After clients come and go, the connection count stays too high, and new visitors can be turned away with 503 even though few are connected. The count must follow the sockets that actually still exist.

Livepoort keys m_open by raw QTcpSocket pointers and removes an entry only from a lambda on QObject::destroyed. Qt's HTTP server cuts every connection on a socket it hands on or gives up on, and that includes ours. So the removal never runs, and dead entries pile up toward kMaxKlanten. merkWebSocket then calls peerPort() through a dangling key. Connecting to destroyed again would be cut in the same way. Instead I keep a QPointer in each Toestand, so whether the socket still exists is known from the entry itself. A ruimOp pass drops null entries before counting, accepting, marking a WebSocket and sweeping. aantalVerbindingen therefore stops being const.

A new socket can reuse the address of a dead one that is still in the hash, so the entry has to be reset on insert. gelezen and verzoekKlaar must also ignore entries whose pointer is null. veeg should remove the entry and delete the aborted socket directly. A test should show the count falling back after clients disconnect, and many connections made one after another never drawing a 503.